Tests that need the small General MIDI SoundFont TimGM6mb each check for it in their own way. Some look for a hard-coded system path and skip when the font is absent, while others assert. The tests should rely on the project's own copy of the font and fail, not skip, when it is missing. This matters because silent skips hide untested sound paths. A test should also confirm that the build's example recordings really are that font played again.

Today the snapshot test, and many others like it, call noteRecording::missingFont and assert that the returned message is empty. The sound-manager and score-sound tests instead hard-code /usr/share/sounds/sf2/TimGM6mb.sf2 and skip when that file is not there. That is two ideas of where the font lives, and the skip lets whole suites pass without playing any notes. I want one shared test helper that tells whether the font is installed and gives its path. Every test then asserts on fontInstalled(Font::TimGM6mb) and takes the path from fontPath, instead of keeping its own string.

In this file that means including the shared header and replacing the missingFont check with the fontInstalled assertion. The rest of the test stays the same. The same swap is needed in the other road-tool tests and in the tune-library helpers, where SMALL_SOUNDFONT becomes a QString tied to SMALL_FONT and haveSmallSoundFont goes away. Callers of haveSmallSoundFont still need a look. A new test should render each example's events again with the project font and check that the bytes equal the built WAV.